The fuzz harness sets up a one-page in-memory PDF writer by hand before playing EMF input into it. It configures the buffer, page size, resolution, painter and device caps inline, which duplicates Qt PDF plumbing. That setup belongs next to the Qt painter context so that other callers can reuse it. The harness should just get a ready PDF page context, play into it and finish.

Today PlayIntoPdf builds the whole thing itself. It opens a QBuffer, makes a QPdfWriter at resolution 72 with an exact kSide-point square layout and zero margins, and begins a QPainter, aborting if that fails. It fills DeviceCaps as DT_RASPRINTER with kSide pixels and 72 dpi, scopes a QtPainterDC so it is destroyed before painter.end(), and pulls in five Qt headers for this. The Qt painter code already has QtImageDC for images. A matching QtPdfPageDC there, taking the side, keeps the writer types out of the header through a private Writer struct. It also carries the ordering rule that the painter DC goes before the painter ends.

With that class in place the harness shrinks to constructing it, aborting when Ok() is false, playing into DC() and calling Finish(). The Qt includes in the harness can go. The abort on a failed begin stays, so a broken writer is still fatal rather than silently drawing into the null fallback. Finish must be safe to call twice, because the destructor calls it again. A test should check that Finish returns non-empty PDF bytes and that a side of zero is clamped to one.